The sync and backup jobs each handle local-database transactions by hand: an inTransaction flag, explicit rollbacks on every early exit and in the catch block. This is repetitive and easy to get wrong. Any way out of a job should roll back unfinished work automatically, and only an explicit commit should save it.

In BackupContactsToLocalThread::run the code calls db->beginTransaction(), sets inTransaction, and before db->endTransaction(true) clears the flag, because a failed commit rolls back by itself. The catch block rolls back only if the flag is still set. The same pattern is repeated in IOSSyncToPCThread. IOSSyncToDeviceThread also needs a hand-written endTransaction(false) before each early return. Each exit path has to be remembered, so one that is missed leaves a transaction open. A scoped RAII guard fixes this at the root. I prefer it to a shared helper that takes a lambda, because the early returns inside the try body stay readable.

The guard begins the transaction in its constructor, so a begin that throws is still caught by the existing catch. commit() clears the open flag before calling endTransaction(true), which keeps the rule that a failed commit is not rolled back a second time. The destructor rolls back if the guard is still open. Copying is deleted. In this loop, when form->isRejected() breaks out, execution still reaches commit, so work done before cancellation is saved, the same as now. Tests should pin three things: a thrown exception leaves no rows, an early return rolls back, and a throwing commit does not trigger a second endTransaction.